Copying a record's configuration block into a byte vector is written out by hand all over the tool. Several files each carry their own private copy of the same small helper, and this file and the configuration code spell it out inline. I want a single shared way to get a record's block, so the copies cannot drift apart.

Right now ReadJson and ReadTable each build a std::vector<uint8_t> from r.Block().begin() and r.Block().end() inline before passing it to DecodeBlock. Elsewhere, three files each define an identical BlockOf(const TProgVEKClass&) in an anonymous namespace. ConfigurationOf assigns c.block from the same iterator pair. The cause is that no shared declaration exists, so every caller reinvented it. I could leave one file's private copy and have the others include it, but that copy sits in an anonymous namespace. The natural home is next to DecodeBlock and ConfigurationOf, because the header already forward-declares TProgVEKClass and those functions take blocks.

So I'll declare BlockOf in that header and define it beside DecodeBlock. I'll delete the three private definitions, use it in ConfigurationOf, and switch both calls here. Behaviour stays identical: it is the same byte-for-byte copy. I still need to check that this file includes the header, and that no other stray definition clashes with the new external one at link time. A test should confirm that DecodeBlock(BlockOf(r)) yields the same fields as before, and that the block in ConfigurationOf still matches r.Block().